The subdevice handlers for VIDIOC_QUERYCTRL and VIDIOC_QUERY_EXT_CTRL each carry their own copy of the same logic. Both decide which control a request refers to, by exact id or via the next-control flags, and both fill in the common fields of the reply. The copies already differ in small ways, such as how the step value is converted, and any fix to one can easily miss the other. I want the two queries to share a single definition of control lookup and common-field filling. Their observable behaviour must stay exactly as it is today.

Today `subdevIoctl` handles the two query requests in two nearly identical blocks. Each block reads `q->id`. If `V4L2_CTRL_FLAG_NEXT_CTRL` is set, it asks `controls_.next` with both next-flags masked off. Otherwise, if `V4L2_CTRL_FLAG_NEXT_COMPOUND` is not set, it calls `controls_.find`. If nothing matches it returns `-EINVAL`. On a match it zeroes the structure and copies id, type, name, minimum, maximum, step, default value and flags. The extended variant also sets `elem_size` to 0 for a control-class entry and to 4 otherwise, and sets `elems` to 1. The only difference in the shared part is the step: the plain version assigns `c->step` directly, and the extended one casts to `uint64_t`.

The lookup rule is the same for both requests, so I am making it a private const member, `queriedControl`, declared next to `subdevIoctl` in the class. It needs `controls_` and reads nothing else, which is why it is a member function rather than a free function. I keep the branch order exactly as it is. NEXT_CTRL takes priority even when NEXT_COMPOUND is also set, and in that case both bits are stripped before `next` is called. A bare NEXT_COMPOUND yields no control and so becomes `-EINVAL`, because this device probably has no compound controls to enumerate. Writing it as early returns reads more plainly than the current nested else-if.

The field copying cannot be one plain function, because `v4l2_queryctrl` and `v4l2_query_ext_ctrl` are unrelated structures that happen to share field names. A small template, `fillQuery`, in an anonymous namespace handles both. The step field has a different width in each structure. Casting through `decltype(q.step)` keeps the existing conversion for each one: the cast matches the old plain assignment for the narrow struct and the explicit `uint64_t` cast for the extended one. Other assignments may also narrow or widen, for example the 64-bit minimum and maximum in the extended struct. They are plain assignments in both structures today, so the template leaves them unchanged. The memset still happens first, so reserved fields and any padding stay zero. The extended-only fields are set after the helper returns, so the zeroing cannot wipe them.

I also keep `fillQuery` where the code sits rather than adding it to the header. Nothing outside this file needs it, and the anonymous namespace keeps it out of the class interface. The only header change is the new private declaration. `copyName` must already be visible above the new definitions, and it should be, since the handlers use it today.

Tests should pin the current behaviour rather than anything new. An exact-id query on both requests should return identical common fields. Enumerating with NEXT_CTRL from zero should walk every control in order and end with `-EINVAL`, and the same enumeration must also work when NEXT_COMPOUND is set together with NEXT_CTRL. NEXT_COMPOUND alone must fail with `-EINVAL`. An unknown id must fail too. For the extended query, the tests should check `elem_size` is 0 for a class control and 4 otherwise, `elems` is 1, and the reserved fields are zero.